The project properties dialog has no way to see or change a project's crawl choices: obeying robots.txt, wait between requests, bandwidth limit, maximum file size, quota, per-server connections, and the accepted-name and refused-URL patterns. The new-project wizard is gaining these choices, so once a project exists they should also be editable under "规则" in its properties. Amounts such as "200k" or "2 MB" must be readable. If one is not, pressing "确定" should explain why on that tab and leave the dialog open, with nothing changed. Help on that tab should open its own context.

Today TTXDPropertyDlg edits only a TrawlonixDefinition. Its tabs come from BuildList and BuildRename, among others. "确定" is wired straight to QDialog::accept, so nothing is ever refused, and EditProperties runs FillFrom, exec, then WriteTo. Help computes 1089 minus the current tab index. The crawl choices live in a separate TProjectChoices record, and the wizard is getting a panel for them. I want the same panel here, TProjectChoicesPanel, added as the last tab, so the controls and the parsing of amounts are not written twice.

Callers that edit only the definition must keep working. So I keep the one-argument EditProperties, hide the rules tab in that mode and clear editedChoices_. I add an overload that takes the choices as well, fills both records and shows the tab. The choices also get a FillFrom and a WriteTo. WriteTo returns bool, because the panel's Take can fail with a message and the field at fault. On failure it switches to TabSheet_Rules, shows the error box and focuses that field. It is not const, since it moves the dialog.

"确定" has to check before it closes. I route it through OkClick. When choices are being edited, it writes into a throwaway copy of *editedChoices_ and returns early on failure, so the dialog stays open. Otherwise it accepts. The caller's record is written only after exec returns Accepted, so cancelling or a refused amount leaves it untouched. A second WriteTo then reads the same text and can be trusted to succeed. I reset editedChoices_ after exec, so a later one-argument call does not probe stale memory. Help checks whether the current widget is TabSheet_Rules and uses 1081 for it. The other tabs keep 1089 minus their index, since the new tab comes last.

The test should drive the real dialog from the main window. It types the amounts with units and checks that they come back normalised after reopening, for example "2 MB" as "2M" and "2m" as 120, with a quota of 0 shown empty. The pattern memos should lose blank lines and split on commas. An unreadable rate must show the exact message and leave the fields empty. The sidecar saving lives elsewhere and still needs a look.